The amortization schedule's final payment is wrong. Today the last payment is capped at the balance still owed, but that month's interest is then taken out of it. The principal actually repaid therefore falls short of the amount financed: by about 1.24 in the default 10,000 loan. Yet the balance is still reported as zero. Totals built from the schedule inherit the shortfall. The last payment should instead settle the full amount owed plus that month's interest, so that the principal paid adds up to the amount financed and the totals are consistent.

The final row of the default schedule shows payment 247.459, interest 1.237, principal 246.222 and balance 0. The payment equals what was owed, but the principal is computed as payment minus interest, so 1.237 of principal is never repaid even though the balance reads zero. The principal column sums to 9998.763 instead of 10000, and the total paid is understated by the same amount. The cause is that capping the payment at the owed amount forgets that the month's interest accrues on top of that balance.

The fix I want is for the last payment to be the stored balance before it (or the rounded amount financed when there is only one row), plus that month's interest, rounded again to thousandths. Principal paid is then payment minus interest, in long double, and balance is exactly 0. I could instead keep the payment and force principal to the owed amount, but then payment would no longer equal principal plus interest. So the payment has to grow.

That changes the 1200-month case: principalPaid becomes 9.841 and the payment 9.890. The extra-payment case ends at 10.698, with 10.645 as principal. The defaults end at 248.696, and the totals come to 10000 and 11192.024. The affordability estimate relies on "a payment above the amount owed is capped to it", so its divisor must become one plus the monthly rate rather than 1. The search can also stop where the computation itself gives out. If the next cent is not computable, I should return the too-large advisory rather than a lower, wrong amount. The parameterized totals tests should pin the principal sum to the amount financed and the exact last-row formula across edge cases: one month, the longest term that pays off, a large amount, thirty years with extras, and a payoff by a one-time extra.